When someone types text that isn't a number into an amount field on the AR payment window, the refusal message doesn't say which field is wrong. This applies to the cheque Amount box and to the amount cells in the payment-line grid. The message should name the field by its caption, as other windows now do for Quantity, Unit Price, Rate and Exchange Rate, so the user can find what to fix.

Today every amount on this window is parsed with ui::amountFromText(text, locale). The grid cells go through the set lambda built in optionalAmountColumn. The cheque amount is parsed in both validate() and edited(). The refusal text that comes back carries no field name, and validate() only attaches the key "ChequeAmount" for focus. amountFromText's signature is changing to take a caption between the text and the locale, and other windows already pass their captions ("Unit Price", "Rate", "Min Owing"). So every call here has to change or the file will not compile.

For the columns, optionalAmountColumn already receives caption for the header. I only need to capture it in the set lambda alongside locale and take, and pass it through. That way each column's refusal names its own header, and I don't have to hard-code strings per column. For the cheque amount I use "Amount", the visible label, not the internal key "ChequeAmount". edited() needs the same argument even though it ignores the refusal and keeps only .amount. Empty text should still give an empty optional as before, but I should confirm that in amountFromText. A test should enter bad text in the Amount box and in a line cell, then check that each refusal contains its caption. It should also check that validate() still reports the "ChequeAmount" key.